The fcitx5 status-area menu lists Phonetic, Probhat and National as layouts to switch to, but Unijoy is missing. Users of the Unijoy layout cannot pick it from the panel. It should appear right after National, with the label "ইউনিজয় (Unijoy)".

The menu test checks the rows the KDE panel gets against kEnglishRows. That list names every switch target, then separator1, then the quick controls. Today the switch rows stop at switchToNational. When a Unijoy switch row goes into the menu, switchToUnijoy sits between National and separator1. Every later row moves down by one, so "tools|টুলস >" moves from index 9 to index 10. The test still checks that the row count equals kEnglishRows.size(), so the expected list has to gain the Unijoy row.

The frontend's writeMenu now leaves out rows whose visible flag is false and counts only the visible ones. A hidden row therefore does not take a slot in the panel's indices. I should check that no hidden row comes before tools while passthrough is off, or the index could slip.

The test should pin down three things: the Unijoy row's place, its Bengali label, and the new position of tools.